The desktop program gives the user no way to see which version is running or under which licence it ships. It also never says that it comes without a warranty. A Help menu with an About box is wanted, and the GUI and the command-line tool should both report the same version string.

Today the GUI's main sets the application name, style and desktop file name, but it never sets a version. The command-line tool builds its version straight from the PELMORA_VERSION macro. I am moving that into a shared text::versionNumber() in the Messages module, next to an aboutText() that puts the version into the GPL and no-warranty notice. That way both entry points and the About box read one source and cannot drift apart. The GUI main needs the text/Messages.h include and a setApplicationVersion call. Then anything that queries the application version, such as Qt's own dialogs, gets the same value.

The menu goes in a Help menu bar set on the window's layout, not into the operation list, because the operations are actions the user runs on files. The About action shows its box through services_.messages, so the test double can capture it. A test should trigger "Mnu_About" and check several things: exactly one box is shown, the title is "Pelmora について", the text starts with "Pelmora" followed by a dotted version and a line break, and the text mentions both GPL and 無保証.